Several update and warning dialogs each carry their own private copies of the same small builders: a helper that makes a named box layout with given margins and spacing, an expanding or fixed spacer, a named band widget, and a fixed-size action button. This dialog has its own set too. The copies drift apart and make every dialog's setup code longer than it needs to be. The gray-update message box should use the shared dialog building blocks the other dialogs are moving to. It must look and behave exactly as it does now: same object names, sizes, margins, spacing, order and 12 px button font.

Today the gray-update box defines three helpers in its anonymous namespace. GrayUpdateMsgBox_layout is a template that makes a box layout on an owner and sets its object name, margins and spacing. GrayUpdateMsgBox_expandingSpacer makes a spacer of a given width, height 20, expanding horizontally. GrayUpdateMsgBox_button makes a PushButtonEx with an object name, a fixed 70 by 30 size, no focus, a 12 px font set through setFontPixelSize, and autoDefault turned off. setupForm builds the outer layout and the back widget's column, then adds the QWidget each of setupTop, setupMiddle and setupBottom returns. MainWindowWarn, UpdateIsSearching and CPassWordChangForm each keep near-identical private versions of the same pieces, and that duplication is what I want gone.

The shared CDialogParts helpers cover these cases. I'll use vbox and hbox, which take the parent, name, spacing and then margins; note that the argument order differs from the old helper. For the spacers I'll use hSpacer(width, height). band(parent, name, height) replaces the hand-made 36 px top widget, and widget(parent, name) replaces the plain middle and bottom widgets. actionButton replaces the local button. I'd rather adopt the shared pieces than promote this file's helpers, because the other dialogs are moving to CDialogParts at the same time and one vocabulary is the point.

The structural change is in how the three parts reach the column. The plan is for the parts to join the column as they are made. That is probably because band and widget add the new child to the parent's existing layout, which is what UpdateIsSearching and MainWindowWarn now rely on too. So setupTop, setupMiddle and setupBottom become void, and setupForm only installs the vbox on m_backWidget and calls them in order. The header declarations have to change to match. Two risks follow from this. First, the column must exist before any part is created; otherwise the part has nowhere to go. Second, the order in the column is now the call order, so top, middle and bottom must stay called in that sequence. I still need to confirm in CDialogParts exactly how band and widget attach to the parent's layout.

The button font is something I won't hand to the shared helper. The old comment explains that the 12 px YaHei must be set with setFontPixelSize rather than a style sheet, because the inner push button keeps the font of the sheet's first, unscaled form. The other dialogs size and style their buttons differently: MainWindowWarn used 69 by 30 with a plain YaHei font, and the password form used TabFocus and flat buttons. So I'll keep the pixel-size call here, together with that comment, in a loop over m_refuseBtn and m_acceptBtn that also adds each button to the row, refuse first. I still need to check what actionButton sets, namely the fixed 70 by 30 size, NoFocus and autoDefault off, so nothing quietly changes.

Everything else in the parts stays put. The close button and the title label keep their setup. The middle widget keeps its 230 by 80 minimum, its spacing of 3 and margins of 20, 10, 2, 0. The bottom widget keeps its 48 px height and its row with spacing 10 and margins of 10, 5, 10, 5. The spacer widths stay at 84 and 40, with height 20. The anonymous namespace shrinks to the size constant.

A test should pin down the result. It should construct the dialog and check that the back widget's layout holds TopWid, MidWidget and BottomWid in that order. It should check TopWid's fixed height of 36, each layout's name, margins and spacing, and that the spacers are expanding. For both buttons it should check the object names, the 70 by 30 size, the NoFocus policy and the 12 px font under a scaled DPI, with Refuse_btn placed before Accept_btn.